The preview-core tests take too long and repeat checks made elsewhere. The beat grid test writes real beat files through a span and reads them back, which the span tests already cover. Writing thousands of files for the large case is slow even with most beats skipped. The full-scale peak test repeats what the random-data comparison already checks. I want the file to check only what is its own: the peak summary against a naive scan, and the beat grid against the way a span of the same sound divides it. It should run quickly and touch no files.

Today the beat grid test builds a ramp sound, points a span request at a temp directory, and writes the first two and last two beats to disk. It treats the middle beats as existing files the user kept, because writing 2048 files takes long. It then reads each written file back, compares its length and bytes with the grid's beat boundaries, and checks BeatAt at both ends of each beat. That means one test checks two things. It checks what the span writes, which belongs to the span tests. It also checks where the grid draws its lines, which is the only part that belongs here. The file I/O, the data callback, memcpy and the BeatFileName helper from beat_math.h are all there only for the first part.

My plan is to keep the span in the test but have it write nothing. fileExists always returns true and askOverwrite answers No, so every beat counts as a kept file. I leave the sound's data callback unset. I still need to check in SpanBeats that kept beats never read the sound, which the old comment about kept beats suggests. From the outcome I use only status and beatBytes, and compare them with MakeBeatGrid on the same byte count, block align and beat count. The grid is empty exactly when the span reports NoBeats. beatFrames times align equals the span's beatBytes. beats is zero when empty and the requested count otherwise. soundFrames is bytes / align. BeatAt on the grid is 1 at beatFrames if there is more than one beat, beats-1 at GridEnd()-1, and -1 at GridEnd(), so the tail belongs to no beat.

I express the cases as block align rather than channel count, with channels derived as align/2 for 16-bit. I add a case of 9 bytes at align 4 with one beat. That gives a byte left over and makes the single-beat branch of the BeatAt check matter. The 30-byte, 16-beat case should come out as NoBeats. In that case beats is 0 and both BeatAt checks should give -1, provided GridEnd is 0 for an empty grid. I need to confirm that GridEnd is 0 there, or the empty-grid checks will fail for the wrong reason.

I could have kept a few files on disk to tie the grid to real output. But the span tests already check what each beat file holds, so the link only needs to go through beatBytes and status. With that, the test depends on nothing but the shared arithmetic.

On the peak side, the full-scale test checked that 0x8000 reads as -1 and 0x7FFF reads as nearly 1. The parameterised naive-scan comparison already covers value mapping at every width, so I keep only the part it cannot cover: a 12-bit format gives an empty summary. I also shorten the failure messages in the naive comparison so each assertion fits on one line.

I also drop the bars-and-beats counting test for IsBarStart, BarNumber and BeatInBar. Before I remove it, I want to confirm those helpers are still exercised somewhere, since nothing else in this file touches them. Once the files and BeatFileName are gone, the cstring and beat_math.h includes are no longer needed, and the header comment should describe the narrower scope.